When a run of blits is drawn one texel per pixel, with the texture size given being the texture's own size, each sprite still has its texel run found by turning the source rectangle into float texture coordinates and reckoning texel centres back out of them. In this common case the answer is just the source rectangle, so the reckoning is wasted work on every sprite. I want such sprites to read their texels straight from the source rectangle whenever it lies inside the texture. The pixels must stay exactly what the same blit drawn as a quad gives, forward and mirrored, at any texture size.

Today the routine that turns a blit into a sprite first checks the target rectangle: it must be under kExact in both directions and lie wholly on the target. It then always builds u0, u1, v0 and v1 by dividing the source edges by the texture size in float, and it lets the axis reckoning find which texels each pixel takes. That path is general and correct. For the plainest blit, though, one texel per pixel at the texture's own size, its result is known in advance, and working it out again for every sprite is the cost I want to remove.

The shortcut applies only when texW and texH equal the Image's own Width and Height. If the caller reckons at some other size, the scale is not one texel per pixel in the texture's terms, and the float path has to decide. I also limit each axis to a size I can argue about. Below 2^20 texels, sx / size and (sx + w) / size rounded to float put every texel centre the reckoning finds less than a quarter texel from sx + 0.5 + i, so the rounding cannot move a pixel onto a neighbouring texel. I will put that argument in a small predicate so the size limit and its reason sit together.

Mirroring needs care. With sw negative, the run goes back from texel sx - 1, so the row pointer starts at sx - 1 and the sprite carries a back flag. It stays in range when sx >= w and sx <= texW. A mirrored run one texel wide is reckoned by the float path as a run forward, not back, so I require w >= 2 for the back case and send width one the long way. I also need to confirm that the code before this point already ensures one texel per pixel, meaning |sw| equals w and sh equals h. The shortcut relies on that and does not check it again. Down the other axis I only test that sy lies in 0 .. texH - h.

Any source that starts before the texture or runs past its edge keeps the reckoning, because edge behaviour is the reckoning's job and I don't want to repeat it here. So the shortcut changes which path runs and never what a pixel becomes. The sprite gets TexelRows starting at row 0, offset by four bytes per texel, with the texture's pitch and the first row sy.

The test has to show that DrawBlits and the same blit drawn as a quad with MakeBlitQuad and DrawStrip give identical back buffers. It should cover placements inside the texture, at its edges and past them, along either axis, forward and mirrored across. Textures should be tiny, odd-sized and large, up to 4096 wide, and run lengths 1 to 23. Small sizes get every start from -2 to size + 2, and large ones get the starts around the edges and the middle. The texel function gives every texel a distinct colour and mixes in transparent and half-alpha texels, so a run that is off by one texel, or that blends keyed texels wrongly, changes some pixel.

Because the loops skip cases, such as mirroring down, I will count the draws and require more than 1000. That way a loop that silently draws nothing cannot pass.